The Google sign-in flow that goes through the system browser gives up after a fixed wait, but it measures that wait with a wall-clock Qt timer. Tests cannot move that time forward, so they have to pass a short duration and really wait. The sign-in time-out should run on the same injectable uptime clock the rest of the app already uses, so tests can drive it deterministically.

Right now GoogleSystemAuthBrowser owns a single-shot QTimer, m_timeout. Its interval comes from a constructor argument that defaults to 180 seconds. The constructor wires the timer's timeout signal to finish(connection). authenticate starts the timer after the URL opens, and finish stops it. That is the only place in the class where time is real, and it is why the constructor has to take a duration at all. AppStore is moving its autosave from QTimer onto UptimeClock::sleep with a CancelSource, so I'll use that same pattern here. The constructor will take an UptimeClock& that defaults to systemUptimeClock(), and the duration becomes a fixed kTimeoutSeconds of 180.

authenticate will start a timeOut coroutine with the current operation ID and a token from m_timeout. The coroutine sleeps on the clock, returns quietly on CancellationError, and otherwise finishes with a connection error. finish cancels the source and replaces it with a fresh one, so a later operation never inherits a cancelled token. I'll also compare the operation ID after the sleep as a guard against finishing the wrong operation. The destructor already calls finish, so a pending sleep gets cancelled before the object goes away. Callers that passed a timeout, probably only tests, will need to pass a fake clock instead. A test should check three things: advancing the fake clock by 180 seconds yields a connection error, a callback before that point is not overridden, and a second sign-in after a finished one gets its own full time-out.